When the host calls prepare again after playback, for example before a bounce or after a rate or block size change, the band-splitting filters keep their state from what played before. The bounce then differs from what a fresh instance renders. Preparing again should start from silence, so the output matches a freshly created processor.

Today VantrelProcessor::prepareToPlay reads the filter mode and calls splitter.setMode. Splitter::setMode returns early when the mode has not changed, and the filter resets for hard, soft and lineal happen only after that early return. So a re-prepare with the same mode leaves the old filter memory in place. The echo lines already start from silence on prepare, but the splitter does not. I don't want to make setMode always reset, because it is documented as callable from the audio thread. There, clearing state when nothing changed would wipe the filters' memory and could cause clicks. Instead I'll move the clearing into its own public Splitter::reset, have setMode call it only on a real mode change, and call it unconditionally from prepareToPlay after setMode.

The test runs through every FreshStart case (soft, lineal and hard modes, with and without moves). It renders a hit signal on a fresh processor. Then it drives a second processor with noise, prepares it again at the same rate and block size, renders the same hits, and requires every sample to match within 1e-6.